Merging the font table, colour table and stylesheet reads the wrong text. The font table and stylesheet count every subgroup in the group as an entry, including any that come before the table's keyword. The colour table is cut at a fixed offset and takes nested groups and control symbols such as \{, \} or \'7b into its slots, so a brace can end up in the merged header and unbalance the document's head. Merging should use only what follows the table's keyword. Colour slots should hold only plain words. A stylesheet entry that is not one whole group should be rejected.

Today `groupAction` hands `mergeTable` the whole group, starting at its opening brace. The font-table and stylesheet branches run `forEachSubGroup` over `group.substr(1)`, so a nested group that sits before `\fonttbl` or `\stylesheet` is merged as if it were an entry. The colour-table branch takes `group.substr(10)`. That fixed offset holds only when the group starts exactly with the brace and `\colortbl`. It then splits on ';' with no regard for what lies between the semicolons. A nested destination group, an escaped brace such as `\{`, or a hex escape like `\'7d` all become slot text. A brace copied that way can break the balance of the head the stream writes.

The fix starts with knowing where the keyword ends. `groupAction` already has `m_tokenStart`, `m_keyword` and `m_parameter`, so I compute `wordEnd` from them and pass a second view, `entries`, that begins there. The direct path slices `m_input` from `wordEnd` to `end`. The `readGroup` path works on a buffer that begins at `open`, so it uses `group.substr(wordEnd - open)`. I still need to confirm two things: that `readGroup` keeps the bytes before the keyword laid out as they are in the input, and that the keyword-plus-parameter length really lands just past the word, depending on whether `m_tokenStart` includes the backslash. I keep `group` as an argument because the size guards (16, 12, 17) are written against the whole group, and I leave them as they are.

Fonts and styles are whole subgroups, so passing `entries` to `forEachSubGroup` is enough for them. Colours are bare words ending in ';', so for that table I first strip the text with a small helper, `colourTableWords`. It drops nested groups by jumping past `findGroupEnd`, or to the end of the text if the group never closes. It also drops control symbols: four bytes for `\'` with its two hex digits, two bytes for any other symbol. A backslash followed by a letter is kept, so control words like `\red255` survive for the slot parser. I considered teaching the slot loop itself to skip these. Cleaning the text first keeps that loop unchanged and ensures no brace can reach a slot.

Edge cases in the helper: a trailing `\'` with fewer than two bytes after it moves `i` past the end, and the loop condition stops it. An unclosed nested group swallows the rest of the text rather than leaking a brace. A lone backslash at the end skips two and stops. A space left after the keyword ends up in the first slot. I should check that the slot parsing tolerates it.

In the stylesheet code, `parseStyle` also needs a guard. Dropping a control byte after a backslash can turn the next byte into a symbol, leaving an entry that no longer forms one balanced group. I reject any entry where `findGroupEnd(entry, 0)` is not the entry's full length. The header comment for `mergeTable` should say that `entries` is the part of `group` after the keyword.

Tests should cover these cases. A colour table holding a nested `{\*\x ...}` group, `\{`, `\}` and `\'7b` must give the same slots as the plain table, and the output head must stay balanced. A font table or stylesheet with a destination group before its keyword must not gain an extra entry. Both the `readGroup` path and the direct path need to be exercised. A stylesheet entry that becomes unbalanced must be dropped, not written.